The stream link code spells out each phase submodel's ties to its stream by hand. For every submodel in the material and polymer streams there are four near-identical feed statements: temperature, pressure, composition over a component set, and enthalpy. The flash and free-water equilibrium families add a dozen or more per-phase statements each. The repetition is long and easy to get wrong, for example by mixing up a phase, a set or a statement number. I want each submodel's links stated once, in one shared place, with the same equation names and order as today.

Today a routine like ForwardLinks or PropertyLinks takes a Links object from SubmodelLinks and calls scalar and components one statement at a time. Each simple submodel (solid, vapour, liquid) gets T, P, a composition and H from a feed and then a density. The feed is either the stream's T and P with the inlet's composition and enthalpy, or, in the polymer stream, the stream's own ZN and H. The equilibrium families are longer, and they all follow one order: T, P, Z from the feed; X or X1, X2; Y, VF, VFR when there is a vapour; LF or LF1, LF2; H from the feed; RHOV; RHOL or RHOL1, RHOL2; MWV; MWL or MWL1, MWL2. LWE, FLASH2, FLASH2W and FLASH3 differ only in whether they carry two liquids and whether they carry a vapour. Every copy repeats the same member pointers and the same stream variables, with only the numbering changing.

I start by naming the feed. A small aggregate, Feed, holds references to T, P, the component set, the composition and the enthalpy. A deduction guide lets callers write Feed{s.T, s.P, r.Comps(IN), IN.Z, IN.H} without template arguments. The polymer stream can then build two feeds, own and inlet, and choose one per family. A member feed(k, names, z, h, in) on Links issues statements k to k+3. It takes the composition and enthalpy members as parameters because they differ by family: SOL::X, VAP::Y, EFL::Y with EFL::HV, and so on.

For the equilibrium families I want one function, EquilibriumLinks, that branches at compile time on the element type. I could write a separate overload per flash type. But the members already say which shape applies, so two requires-based traits are enough and less code: kTwoLiquids checks for &E::X1 and kVapour checks for &E::Y. The element type comes from the Links object's Element alias. The names are passed as a sized array, and a static_assert compares N with kEquilibriumLinkCount: 4 + 4 for each liquid + 5 for a vapour. A caller that passes the wrong number of names then fails to compile instead of misnumbering statements. Statement numbers count up from first, using one index that also selects the name, so numbers and names cannot drift apart.

Not every family fits. The electrolyte liquid takes its enthalpy after its densities and also links GEN, so it stays hand-written, with a comment saying why. Its composition statement now reads the set from in.comps. The member-pointer arguments need care too: pevap's enthalpy is EFL::HV and its density is linked separately. I also need to check that the phase sets passed for X, X1, X2 and Y (LCOMPS, L1COMPS, L2COMPS, VCOMPS via r.Set) match what each hand-written call used. FLASH2W and FLASH3 in particular need a check against their old calls before those are removed.

Other changes follow. The header needs <cstddef> for std::size_t. The two stream files pull in EquilibriumLinks and Feed with using-declarations. The LWE, FL2, F2W and FL3 aliases in the polymer stream file can go, since their calls go through the shared function. The PropertyLinks comment should say that the non-free-water families take the stream's own feed.

A test should check that, for each stream and each submodel, the set of statements — number, name, submodel variable, linked stream variable, component set and condition — is the same as before the refactor. It matters most for the equilibrium families, where ordering mistakes would otherwise be silent. A compile-time check that a wrong name count fails is worth keeping as well.